The dialog tests for rows have their own private helper for running the command-line tool. It quotes the arguments differently on Windows than on POSIX and reads back the exit status. Any other GUI test that wants to check that the window agrees with the CLI would have to copy that platform-specific code. The ability to run the CLI with shell-style single-quoted arguments and get its exit status should be available to all GUI tests from the shared test helpers. The existing merge round-trip tests must keep behaving exactly as they do now.

Right now `Cli` is a free function in this test file. On Windows it swaps every single quote in the arguments for a double quote and hands the result to `RunProgram` with FOLVANE_CLI, returning its `status`. Elsewhere it runs the binary through `std::system` in single quotes with stderr sent to /dev/null. It unpacks the raw result with WIFEXITED/WEXITSTATUS and returns -1 when the tool didn't exit normally. Only `AJobMergedInTheWindowEqualsTheCommandLineMerge` calls it. It uses it three times: a window-saved job merged by the CLI, and a CLI `new` followed by a CLI `merge`.

The problem is where it lives, not what it does. It sits next to the `Rows` fixture in this test file, so no test in another file can reach it. The shared GUI helper module already holds `Click`, `TypeInto` and the Windows-specific includes. I'll move the function there unchanged under the name `RunCli`, which reads better beside the other helpers. I'll declare it in the helper header with a comment that the arguments are single-quoted the way a POSIX shell quotes them. A broader abstraction, such as taking a vector of arguments and quoting per platform, is tempting. But the existing call sites build a single string, and the quote swap on Windows already handles them. I'd rather not change behaviour while moving code.

The helper source will need what the old file needed. That means `<algorithm>` for `std::replace`, `<cstdlib>` for `std::system`, and `<sys/wait.h>` on non-Windows for the wait macros. It also needs the shared `test_support.hpp`, probably where `RunProgram` comes from. FOLVANE_CLI has to be defined when the helper source compiles. That macro is probably set per target in the build, so I still need to check that it reaches the helper library and not just this test. In this file the three call sites become `RunCli`, and the local definition goes away. Any includes here that only served `Cli` are worth checking, but I can leave them if unsure.

As for edge cases, the quote swap still corrupts paths that contain a single quote on Windows, the same as before. I am not touching that here. The existing test is the check: it should still pass, with exit status 0 from each CLI run and byte-identical table and data files from both merges.